The gradient component's tests build and run only on Linux. They assume the project's own module table, which can stand in for a system that lacks MSIMG32.DLL or its GradientFill export. On Windows the real system library is present and that table does not exist, so the test file cannot be built there. The tests should build and pass on Windows too. They should check that the unit picks up the system's own library at start-up, and the Linux-only scenarios should keep running on Linux.

The test file includes the module table header unconditionally. It defines a ModuleTableChange helper that reruns InitializeQovGradient on an altered table. Two tests, the missing-export case and the shut-down case, depend on that helper and on TModuleTable::LoadCount. None of this exists on Windows. There the unit loads the real MSIMG32.DLL, and we cannot make the system hide a library or an export.

I could try to fake a missing export on Windows, but that means hooking the loader, which is not worth it. Instead I'll guard the header include, the helper struct and the two table-driven tests with `#ifndef _WIN32`. A comment will say why they are Linux's alone. The other tests that paint gradients need no table and should stay on both platforms. The start-up test then gains something Windows can check and Linux cannot: MsImgHandle should equal GetModuleHandleA("MSIMG32.DLL"). That pins down that the unit found the system's own library and not some other module. The GradientFillFunc == &GradientFill check stays on both platforms.

This is part of a wider Windows port. The test main should set the offscreen Qt platform only off Windows. The GradientFill tests whose behaviour belongs to our own fill, such as huge rectangles and painting outside a paint, get similar guards. I should keep include order sensible and avoid leaving the namespace with an empty conditional block. Closing the guard right after the last test at the end of the file keeps this simple.